The settings-host header indents its class members with two spaces. Other headers in the project, such as the function-test and process-interface pages and the program window, are moving to four-space indentation. This header should match them so the codebase reads consistently.

CGlobalSettingsHost declares its SensorSettingsService overrides, the dialog() accessor and the QPointer member dialog_ at a two-space indent. The headers it sits beside are being reindented to four spaces, with access specifiers kept at column zero. If this file is left alone it becomes the odd one out, and later edits will keep mixing the two styles. The fix is purely whitespace. Each member line moves to four spaces, and the comment stays attached to its accessor. No declaration, signature, override, or the QPointer type changes, so behaviour and ABI are untouched.

I'm not touching the base-class list or the access specifiers. I'm also not reflowing anything else, because the class header already fits on one line. There is nothing to test functionally. A clean rebuild and a check that a whitespace-insensitive comparison shows no difference are enough. Any formatter configuration the project uses probably needs a look so it agrees with four spaces.